Every CLI command (line watch, watch, read, archive, publish, scan) opens its own meter connection and, at the end, waits a guessed timeout for stray background workers to finish. Commands cannot share one connection, and a gateway cannot stand in for a serial line. The commands should use a connection their caller hands them, and end without that blind wait for leftover workers.

Right now RunLineWatch builds core::LineCycle with modbus::StartWorker, which is a global factory. Before it returns, it calls modbus::ModbusRead::WaitForAllWorkers with a window of twice common.TimeoutMs plus 2000 ms. The same pattern repeats in the other commands, some with their own window: timeout plus 2000 ms in RunWatch, a flat five seconds in RunRead. The command has no handle on the workers it starts, so it falls back on a global wait. That ties every command to one hard-wired transport, and it guesses when the port is really free.

I plan to give RunLineWatch a modbus::Link& meters parameter and pass meters.Factory() to LineCycle in place of StartWorker. The Link then owns the workers, so the trailing WaitForAllWorkers call goes away. Its wait probably belongs to the Link's lifetime now, which I still need to confirm. The Modbus.h and Worker.h includes become Link.h. Every caller has to construct a Link and pass it in, and the other commands change the same way. A test should check that a fake Link's factory is the one LineCycle uses, and that no worker outlives the Link once the command returns, including after a Stop event.